When workbooks are imported into a table that has no Schoeller or Stiff diagram choice, the new samples do not appear on either diagram until the user picks them by hand. Imports should preselect the first analyses for both diagrams so the samples are plotted right away.

Today `importer_classeurs` fills the table and legend styles, marks the table as modified and calls `table_rechargee`. It does nothing with the Schoeller or Stiff selections, so a fresh table ends up with both columns empty and both diagrams blank. My plan is to read each selection back from the table after import. If its count is zero, I number the analyses from 1. For Schoeller I probably need a `SelectionList` built on its header with a limit of 14, because that diagram takes only so many lines, and then I read it again. For Stiff I can call `numeroter_depuis` directly. A choice that already exists must be left alone, which is why I test the count first rather than always renumbering.

The test imports eight analyses (S1, S2, FV3, FV4, twice). It should check that the "Schoeller" column reads 1 through 8 and that "Stiff" matches it.